The marks a laptop sends to the team archive, and the check for whether the next change on the server matches the local one, pass query parameters built from temporary strings. The values only view their text, so that text is gone before the statement runs, and wrong or garbage data can reach the server. Both calls need to send exactly the laptop's kind, up_to and after values.

Value::Text takes a std::string_view and stores only that view. In SendMark, the kind and upTo parameters go in as Value::Text(std::to_string(...)), and in SameNextChange the after parameter goes in the same way. Each std::to_string result is a temporary that is destroyed at the end of the full expression that builds the std::array. By the time connection.Run reads the values, the views dangle. It may work by luck with short-string storage, but it is undefined behaviour.

The fix is to hold each converted number in a named local string, declared before the array, so it lives as long as the statement. Copying the text into Value would be the other route, but Value is deliberately a cheap view type. Instead I mean to delete the Value::Text overload that takes std::string&&. That turns any future temporary string into a compile error, and the build then flags every call site that passes one. That is also how I'd look for other call sites in the project that still need the same fix. A test can mostly rely on the compiler. Beyond that, a round trip of sent marks, such as restoring from a backup, should show the exact kind and up_to values that were sent.